The shared window-description builder always writes zero bindings, and it cannot claim more property pairs than it holds. So several test files keep their own copies of the serialisation code just to add binding records or produce damaged descriptions. Those copies should go. The shared builder should cover both cases so every test encodes descriptions the same way.

Today windowDescription in the kit writes the byte count, the pair count, the class index, the property pairs and each control record. It then hard-codes a zero binding count. At least three test files reproduce that whole layout by hand in their own description helpers. One adds binding records, written as source, empty string, destination, empty string, binder class, and two more empty strings. Another also inflates the window's pair count by an extraCount to make a damaged description. Because these are duplicates, a change to the format would have to be made in four places.

I'll add a binding struct with source, destination and binderClass to the header. windowDescription gets a bindings vector and an extraPairs count, both defaulted, so existing callers don't change. The extra count only touches the window's own pair count, not the control pair counts, to match the local helper it replaces. Each local BindingRecord becomes an alias of the new struct, and the local helpers forward to the kit. Tests that already use these helpers should produce byte-identical descriptions; that is what pins the refactor.